The netlist writer formats numbers with its own inline std::to_chars code (17 significant digits, full stop whatever the locale). Other code probably formats numbers for print too. The number formatting should live in one shared place, so every output writes numbers the same locale-independent way.

Today `number` fills a 32-byte stack buffer with `std::to_chars` in general format at 17 significant digits and builds a string from the returned end pointer. That gives round-trip precision and a full stop whatever LC_NUMERIC is set to, which the simulator depends on. The logic is sound. The trouble is that this file keeps a private copy of it. Any other writer that needs the same locale-independent text has to repeat the buffer handling. I am moving it behind a shared helper, `writtenNumber`, declared in `studies/printed_text.h`. It takes the value, the format and the precision, so `number` becomes a single call with `general` and 17.

I will keep `number` as a thin wrapper so its callers here stay the same, and I will tighten its comment. Two things still need a look. First, whether `<charconv>` is still included here for `std::chars_format`. Second, how the helper sizes its buffer. A test should check that the output reads back to the identical double and that it uses a full stop under a comma-decimal locale. Values such as 1e9 and 1e6 should still print the same as before.